When several headless outputs come up in the Wayland test, each screen's saved wallpaper is keyed by the compositor's placeholder maker and model plus an order-based suffix. Reordering outputs would then restore the wrong wallpaper. Screens that name no product should be keyed by their connector name, as X11 already does.

In the Wayland path, a screen's persistenceName currently comes from maker and model with a suffix that follows output order. Headless outputs, like HEADLESS-1 through HEADLESS-3 in checkOutputsComeAndRelaunchRestores, report only the compositor's placeholder maker and model. So their identities depend on the order in which outputs arrive, not on anything stable. The X11 path falls back to the connector for a display with no product info, and Wayland should do the same. I'll make the Wayland identity code spot placeholder or empty product data and use the connector name instead. I won't strip the suffix, because that would still collide for real duplicate monitors. Which values count as placeholders still needs checking against what the compositor really reports.

In the test, just before the relaunch, I'll assert that screenOf(screens, output).persistenceName equals the connector name for each of the three headless outputs. The existing relaunch and restore checks then confirm that wallpapers still map back correctly under the connector-based keys.